When a summary table's columns do not all fit at their full width on the page, the leftover space goes in proportion to what each column still needs. A single long column then takes most of the page and squeezes the others into heavy wrapping. The wanted outcome is that the page is shared out evenly among the columns that need it. No column should be narrower than its longest word. When not even the longest words fit, the widest columns should be narrowed, all by the same amount.

The class comment for ImpaginazioneRiepilogo says that today each column gets at least the width of its longest word, its full text width if the page allows, and otherwise the rest of the space shared in proportion to what each column still needs. That proportional split rewards the column with the longest text, so short columns end up near their minimum and wrap a lot. The comment says nothing about what happens when the longest words alone are wider than the page. I'm switching to an equal share per column, with the longest word still as the lower bound. Columns that need less than their share should keep only what they need, and the leftover should go back to the others. I'm adding a last case for when even the word minimums overflow: the widest columns are narrowed, and narrowed alike, so no column is picked out.

The width computation probably lives in this class's implementation and needs a look there. It must be reworked to match, and the comment has to describe it. Tests should cover several cases. First, columns that all fit keep their full text width. Second, one long column next to short ones gets an even share, not a proportional one. Third, columns below their share keep their natural width. Fourth, when the word minimums overflow, the widest columns shrink to the same width.